The code that writes one item's row to the journal exists twice in SyncEngine: once in flush() and once in writeResults(). Each copy decides for itself whether to remove, insert or update the row. Any fix made to one copy can be missed in the other. I want this logic in a single place, with no change in behaviour. The one rule that differs between the two callers, for items whose apply is '-', should be explained where it is applied.

Both SyncEngine::flush() and writeResults() walk items_ and, for each dirty item while ok holds, pick one of three journal actions. If the row should go, they call journal_.remove(j.id), or just succeed when j.id is 0 because nothing was ever stored. Otherwise they call journal_.insert when j.id is 0 and journal_.update when it is not. The two copies differ only in when the row should go. writeResults() removes any item that is gone. flush() removes a gone item only when j.apply isn't '-'. That is probably because such an item's local task still has to be removed, so its row stays until the tables have changed.

I'll add a private helper that takes the item and a bool saying whether its row goes, and declare it in the header. Each caller keeps computing its own condition. The helper shouldn't read gone itself, because then it would have to know about flush()'s exception. In flush() I'll add a short comment on that exception. writeResults() still clears dirty itself. Nothing should change in behaviour, and tests should pin that down. A gone item with id 0 makes no journal call in writeResults() and still succeeds. A gone item with apply '-' is updated or inserted in flush() but removed in writeResults(). A gone item with any other apply is removed in both. A failure stops the remaining writes.